The samples tool still collects sounds from the process-wide application state through App().root. Tools should instead read the instrument that their own tool session loaded. That way the command works without global state, and it keeps the same behaviour as the other tools being moved off AppState.

Right now RunSamples loads the instrument through LoadForTool(session, ...). It then walks App().root, the global AppState, to collect every SoundElement into a vector, using a set of already-seen elements. The loaded instrument now belongs to the session, so reaching for the global is the wrong source and it keeps the include of app/AppState.h alive. The dump tool is moving the same way, to session.GetInstrument().root and instrument.names. In the render tool, ImageScreen is now handed the session's platform services and the picture loader is installed into them, instead of installing them globally. This file is part of that same move.

The fix is to read root from session.GetInstrument() and keep the null check, so an instrument with no root still writes nothing. The headers also change. SoundElement now lives under elements/, and elements/Instrument.h replaces AppState. CollectSounds itself and the writing loop stay as they are. A test should load a file with sounds and check that the samples are still written the same way, and also that an empty instrument produces no output.